Three problems in sample processing. A degrees-minutes-seconds position of exactly zero written with a minus sign, such as -0°00 00, should come out as plain "0", not a negative zero. Positions already stored in a sample table come in several shapes: whole degrees from the sample editor ("43", "+7"), signed zeros, decimals, and DMS from older tables. All of these should convert to the same decimal form, and malformed values should give nothing. Finally, if a queued project's folder is removed before it runs, processing data or images should fail and must not recreate the folder.

The coordinate tests already cover DMS parsing. A minus sign on zero degrees is kept when minutes follow: -0°30 00 gives -0.5, which is right because the sign is the only thing marking south or west. The gap is the all-zero case. There the sign carries no meaning, and a "-0" in the output would not compare equal to "0" anywhere downstream. I want -0°00 00 to normalise to "0" while -0°30 00 stays "-0.5".

Stored positions are a different input from what the operator types. The sample editor saves a whole degree as a bare integer, and older tables still hold DMS with the degree sign. As far as I can tell, neither LatLonToDecimal nor DmsToDecimal is meant for exactly that mix. So I am giving stored values their own entry point, StoredPositionToDecimal, instead of loosening the operator-facing parser. Loosening it would start accepting bare integers where they are probably not wanted.

The rules for that entry point, written as data rows: "43" gives "43", and "+7" drops its sign to give "7". Both "-0" and "-0.0" give "0", so zero never carries a sign, the same as in the DMS case. "-43.5" passes through unchanged. A DMS value of 43°30 36 resolves to "43.51". Four integer digits ("1234") are refused, as are a comma decimal ("43,5") and the empty string, and each gives an empty result. The four-digit refusal matches the DMS rule that already rejects four degree digits.

For the removed project, the risk is that SampleDataProcessor makes its output folders on demand. If the operator deleted the project after queuing it, processing would quietly bring back an empty skeleton. Both ProcessData and ProcessImages should check that the project folder exists and return false when it does not, before any path gets created. The test builds a project with MakeProject, removes it recursively, and calls both methods on the sample "depth1". It checks that each returns false and that the path still does not exist afterwards, since that last check is the actual regression.

The vignette zipping rework in the other tests is related background, with no need to touch it here. In this file I register the new slots, storedPositions_data, storedPositions and removedProjectIsNotMadeAgain. I also add the zero row to coordinates_data, and keep the existing "-0 keeps its sign" row so that both sides of the zero rule stay covered.